A level's content should depend only on its own seed, but today anything else drawing from the process-wide random source can change it. Sound pauses and similar background work draw from that source while a level or hub is being built. A dump made under that load can then differ from one made in quiet, so a seed does not reliably replay. Levels, hubs and weapons should draw only from generators handed to them. Background draws should leave them untouched, and tests should prove it.

The shared source sits behind a lock, is seeded once by the engine, and anything can draw from it: sound pauses, particles, and probably parts of level and weapon generation too. The weapon makers take no argument today, so they must reach for a source they are not given. That is the shared one. Any draw made by a concurrent task shifts the sequence they see, so "one seed replays one game" holds only when nothing else runs. The existing test here already checks that a request gives the same JSON whatever else runs. It does not isolate the shared source itself as the thing that must not matter.

I want whatever shapes a run to take a generator passed down to it. The makers gain a Source& parameter, the audio channel draws its pauses from its own generator, and the shared source is left to incidental draws. One could lock harder around generation, but that only serialises; a foreign draw still moves the sequence. Tasks that really must share one generator get a locked variant that still keeps the seed's sequence. The shared source becomes one of those.

In this file the test should seed the shared source one way and dump a level. Then it reseeds it differently and starts a thread that draws from it nonstop, waiting until at least one draw has landed. It dumps again and expects identical JSON. It should cover both an ordinary level, with seed, climate, type and difficulty set, and a hub. A size check should guard against a trivially empty dump matching.